The 8-bit ALU helpers in the Z80 core work out the sign, zero and the two undocumented bits (Y, X) from the result with separate masks and compares each time. ADD, ADC, SUB, SBC, INC and DEC all repeat this. The logical operations then clear carry by hand after the shared flag setter. These helpers run on nearly every instruction, so the redundant work costs throughput in the hot path. I want these flag updates made cheaper while every flag comes out exactly as it does now, including the undocumented bits and carry.

Right now Add8, Adc8, Sub8 and Sbc8 each compute a result byte and then set FlagS, FlagZ, FlagY and FlagX with their own expressions (r & 0x80, r == 0, r & 0x20, r & 0x08). H, P/V and C come from the operands, and N is fixed by the operation. Inc8 and Dec8 do the same for S, Z, Y and X but leave C alone. And8, Xor8 and Or8 call SetSZYXP and then write FlagC = false themselves. And8 also sets H afterwards.

Those four result-only flags depend on nothing but the byte, so a 256-entry table with the flags laid out in declaration order lets me copy them as a block. SetSZYXP in the CPU header is becoming table-driven in the same way. It will also clear C, because every result-byte entry has C false. I am adding a companion, SetSZYX, that copies only the leading S, Z, Y and X from the same entry. The arithmetic helpers call that in place of the four hand-written lines.

I am not using the full SetSZYXP in the arithmetic helpers. Their P/V is overflow, not parity, H and C depend on the operands and N is fixed by the operation, so writing those from the table would only be overwritten. SetSZYX touches nothing but the four leading flags, so it leaves Inc8 and Dec8's preservation of C intact. It also doesn't matter whether it runs before or after the FlagH assignment.

Because SetSZYXP now clears C, the explicit FlagC = false in And8, Xor8 and Or8 is redundant and I can drop it. And8 still has to set H to true after the call. That moves the burden onto every other caller of SetSZYXP, which must now restore or set C itself. RLD and RRD must leave carry untouched, so I need to save FlagC before the call and put it back after. The rotates and shifts are described as setting C afterwards. Probably they already assign it after the call, but each one still needs a look to confirm none relies on C surviving SetSZYXP. Any other caller I find needs the same check.

Outside this file, the flag members have to be declared in the table's order, with H moved after P/V, so the leading four really are contiguous. PackFlags and UnpackFlags must keep using the architectural bit positions, not the member order. The table itself, including its parity column, has to reproduce the old ParityTable values exactly.

Tests should pin down the flags for all 256 results of ADD, SUB, INC and DEC, checking that S, Z, Y and X follow the result byte. They should check that INC and DEC keep whatever carry was set before, and that AND, XOR and OR always clear C, with AND setting H. They should also check that RLD and RRD leave C unchanged whether it was set or clear. A round trip through PUSH AF/POP AF or EX AF,AF' should confirm that the packed F byte is unchanged by the new member order.